A card backup can still be overwritten through another name for it. The run protects its memory card backups ("<card>.<hash>.bak" beside the card), but the backups are recognized only by their name in the card's folder. A hard link to a backup in another folder is the same file, yet a writer aimed at that link is allowed to write. Unrelated files beside the backups, and copies of a backup, must stay writable. Every writer of the run should also refuse in one wording, "<who> FAILED: <why>; nothing written". It should check the held files at the moment it writes, so a capture started since then is covered.

Today `isHeld` handles a family entry by name alone. It takes the held path's filename plus a dot as a prefix and the family as a suffix, then answers true only when the target's parent equals the held file's parent and the target's name matches. The device-and-inode comparison through `standing` is used only for non-family entries. That is why a hard link to `card.mcr.<hash>.bak` placed in another folder passes: its folder and name both differ. Canonical paths cannot help, because a hard link has no canonical path that leads back to the backup.

When the target exists, I will scan the held file's directory. For each entry whose name matches the family pattern, I `lstat` it and compare its identity with `standing`; a match means the target is one of the backups under another name. If the target does not exist there is no inode to compare, so the name rule alone decides. The directory listing is read only after the cheap name test fails and a standing file exists, so most checks never list the folder. The name rule matters for the edge cases. `notes.bak` ends in ".bak" but lacks the "card.mcr." prefix, so a link to it is not held. A `copy_file` of a backup has its own inode, so it is not held either.

For the shared wording, I will split the body of `refuseTarget` into an internal `refusal` that takes a flag for whether special files at the name are judged, plus a helper that wraps a reason as "<who> FAILED: <why>; nothing written". `refuseWrite` applies both checks. `refuseHeld` checks held files only, because the atomic writer and `create_fresh` judge what stands at the name themselves and word it their own way. Both need overloads that take a `HeldFiles` callable, which is called at the moment of checking. An empty callable means nothing is held. The header comment on `HeldFile` should also say that "every other name" of the backups is covered. The pad recorder and other writers then switch to these calls, and their messages should be checked against the new wording.

The tests should pin down several things. A hard link to a backup is refused with the exact "is a backup of the memory card …, which this run holds" text, while the link to `notes.bak` and the copy are allowed. `refuseWrite` on the card gives the full FAILED sentence, and `refuseHeld` agrees with it there. For a FIFO, `refuseWrite` gives "is a FIFO, not a regular file", while `refuseHeld` says nothing. The callable is asked exactly once per check, and an empty `HeldFiles{}` refuses nothing. The test file will need `mkfifo`, so its includes still need a look.